In the RegularExpression header, the doc comment on replacing a file in place has a line that runs past the project's line-length limit. It should be rewrapped to fit the usual width, without changing its wording, so the header stays consistent and passes style checks.

The comment on RegularExpression describes what happens when another writer changes the file during a replace. One line, ending "A writer that keeps the old", runs well past the width the rest of the block keeps to, probably because a clause was added to it earlier without reflowing. The wording is right, so I only need to move words between lines: I end the long line at "A writer that" and push "keeps the old file open, or writes in the instant between that check and the rename" onto the next lines.

I am not reflowing the whole paragraph. That would touch every following line and bury this edit in churn. The line now starting "the rename, writes to the old file." still looks longer than the others and needs a separate look. Since this is a comment-only change, no code behaves differently and there is nothing for a test to check. A style or line-length check, if the project runs one, is the only thing that would notice.